Reading a text cell's raw UTF-8 in place means hand-rolling the same sqlite3_value calls in several spots, and ObjectLayer::open does it inline. Callers outside the SQL helpers should get a text cell's bytes without touching SQLite's value API, and without an extra copy or conversion.

Right now the pattern of casting sqlite3_value_text to const char* and pairing it with sqlite3_value_bytes lives in three places. It is in sqliteCell's text branch, in writeSqliteCell's SQLITE_TEXT case, and in ObjectLayer::open. The last one has to fetch sqlite3_column_value, check the type against SQLITE_TEXT, and build the view itself just to test property.sameOnDisplay. I'll add sqliteText(stmt, i) to the header next to writeSqliteCell. It returns a QByteArrayView over the UTF-8, or a null view when the cell isn't text. That way callers test isNull() instead of knowing SQLite's type codes. I keep the comment about reading UTF-8 rather than UTF-16, because the file stores UTF-8 and asking for UTF-16 would make SQLite convert into a buffer of its own.

In the implementation, one anonymous-namespace textOf(sqlite3_value*) does the cast. sqliteCell, writeSqliteCell and sqliteText then share it. The header must say the view lives only until the statement moves on.

Edge case: an empty text cell still has to come back non-null, so it isn't mistaken for "not text". That probably depends on sqlite3_value_text returning a non-null pointer for an empty string, which needs a check. A test should pin this down, along with a NULL cell, an integer cell and a blob cell all giving a null view.